The limit on how much memory a script may use is one process-wide allowance, and text built by operators, such as the result of `&`, is not counted in any particular run's allowance at all. A script that keeps joining strings can grow well past what its host allowed, and two engines in one process cannot have different limits. Every place that evaluates an operator, including constant folding in the parser and `Const` values, should charge new text to the limit of the run it belongs to. Separately, `Select Case ... Is <op>` should accept exactly the comparison operators that ordinary expressions accept.

Right now `binaryOp` takes the operator, the two operands, a `NumberLocale` and the output, and nothing else. The parser calls it in three places: in `parseBinary` when both sides are foldable literals, in `foldNextLiteral`, and in `constantValue` when it works out a `Const` from a `Binary` node. The executor calls it too, in `execFor` when the fast path gives up and in `execSelect` for `Is` items. The array checks there use the static `MemoryBudget::allows`. None of these paths knows which run's limit applies, so text that an operator produces is never charged anywhere.

The fix is to give `binaryOp` a `const Budget&` and have it count the texts it makes against that budget. `appendConcatenation` gets the same parameter, for the budget the growing text is counted in. I'd rather pass the budget explicitly than keep a static or a thread-local. Its owner differs between callers: the executor reads `rt_.budget`, and the parser needs its own reference. The parser constructor therefore takes a `const Budget&`, stores it in `budget_`, and hands it to the lexer as well. All three parser call sites then pass `budget_`. `unaryOp` keeps its signature. Negation, `+` and `Not` never produce text from numbers, so it has nothing to charge. I'm only rewrapping those calls.

Folding in `parseBinary` discards a folded result that is a string, and `foldable` still rejects String, Object and Array literals, so folding there mostly won't allocate text. Still, `binaryOp` now requires a budget, and `constantValue` really can join text for something like `Const a = "x" & "y"`. That should be charged to the same budget the run will use. If folding exceeds the budget there, the failure surfaces as `ExpectedLiteral`, because that path maps any non-None error to it. That is probably acceptable for a constant, but it is worth a look. In `parseBinary` a failed fold just leaves the node unfolded, so the error is raised at run time, which matches the comment that errors belong to the run.

The second piece is `Select Case`. `parseSelect` has its own switch over `Tok::Equal` through `Tok::GreaterEqual`, which duplicates the table `binaryRule` already holds. I'll have it call `binaryRule` and accept the result only when `isComparison(rule.op)` holds. For that, `binaryRule` has to move out of the anonymous namespace, and presumably it gets a declaration the parser can see. `foldable` and `literal` stay file-local, so I'll move them above `binaryRule` and close the anonymous namespace before it. Its comment then notes that `Is` borrows from it. The note about `Not` at level 6 stays with `kNotOperandLevel`. I need to check that `binaryRule` returns nothing for `Is` or `Like` that `isComparison` would admit. It shouldn't, since `isComparison` is the range `Eq` through `Ge`.

Elsewhere, the executor switches its array checks from `MemoryBudget::allows` to `rt_.budget->allows`. The `s = s & ...` statement gets an in-place append path through `execAppend`, keyed on `joinsOntoTarget`, and that path must charge the same budget. Every other caller of `binaryOp` and `appendConcatenation`, probably the expression evaluator and any built-ins, also needs the extra argument.

Tests should cover several cases. A loop that concatenates past a small per-run budget should raise out of memory. A `Const` built from joined text should fold and still count. `Case Is <`, `Is <>` and `Is >=` should behave as before, while `Case Is &` or `Case Is +` should fail with a syntax error. Finally, two runs with different budgets should not affect each other.